Two of the gateway end-to-end test suites each keep their own copy of the same counting helper. It works out how many frames carrying a given command the exchange simulator has received since some line, after letting the simulator's output settle. The copies are identical and will drift as more suites need the count. The simulator's test support should answer that question itself, so every end-to-end test counts received frames the same way and nobody has to paste the loop into one more fixture. Test behaviour must not change.

Today the Setup struct in this gateway test file, which derives from AgentOnSimulator, has a method rxCount(commandHex, from). It pumps the simulator for 100 ms and walks sim.Received(from). For each entry it compares r.mid(3) with the requested hex, skipping the first byte of the payload text, which is the sequence byte. The shared-gateway suite's Setup has the same method, character for character. Both suites call it in QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT checks, with and without a `from` mark.

The count is plainly a question about what the simulator saw, and it uses only the simulator: its Pump and its Received. So it belongs on Simulator, next to Received. I'll add CountReceived(commandHex, from = 0) to the Simulator class with the same body. It can't be const, because it calls Pump. That matches what rxCount does and what the QTRY polling relies on: each poll pumps the simulator so new output is read before counting. I'll give it a header comment saying that the sequence byte is left out and that output is collected for 100 ms first, so callers know the call blocks briefly.

An alternative is a helper on AgentOnSimulator, or on the new AgentWithStatusServer fixture that sits in the same support header. Both fixtures would inherit it. But the behaviour only touches `sim`. Putting it on the fixture would tie it to the agent setup for no reason, and any test holding a bare Simulator couldn't use it. A free function taking a Simulator& would also work, but a member sits naturally beside Received.

Every call site then becomes s.sim.CountReceived(...) with the same arguments, and both local rxCount copies go away. The cases include readForwardedThenServedFromCache, which sums two counts from a mark, and lineStatusSnapshotAndPollTimeout. That test polls until at least two "00 16 00" frames arrive and later compares counts from the `quiet` and `mark` line positions. The others are disconnectedClientAnswerIsStillCached, queuedRequestsOfOneClientReplaceEachOther and writesAreNeverCached, plus clientsAskingAtOnce and queuedRequestAnsweredFromTheCacheSendsNothing in the shared suite. I also need to check there are no other suites with their own copy of this loop.

The edge cases stay exactly as they were, because the logic is unchanged. The match is exact string equality after the first three characters. So "00 0B" does not match a "00 0B 03" frame, and the cache test has to sum both spellings. A short entry yields an empty mid and simply doesn't match. The 100 ms pump happens on every call. Summing two calls therefore pumps twice, as before, and tests that pump beforehand still do so.

There is no new behaviour to pin down. The existing end-to-end tests are the check: they should pass unchanged, with the same counts expected. In particular, the zero counts for cached reads and the count of two for uncached writes show that the move kept the sequence-byte offset and the `from` semantics intact.